There are two problems in the window program's write dialog. First, opening an image that cannot be read should show the reader's error and then leave the window usable. Today it can leave a hidden dialog stuck in its modal loop. Second, when the user chooses to overwrite an existing image file and the build is cancelled or fails, that old file ends up truncated. It should stay whole, and be replaced only once the new image is complete.

Right now OnInitDialog calls Engine->Start() directly. At that point the dialog is being shown, so it already counts as modal. An unpacking that fails at once, such as an image that cannot be read, ends the dialog before the modal loop has started. The loop that follows then runs for ever with the dialog hidden. PendingEnd was meant to cover an ending that comes before the loop runs, but this path evidently slips past it. My fix is to mark the start as queued in OnInitDialog and run Engine->Start() through CallAfter. That way any EndModal happens inside the running loop. Started then means "really started". StartQueued is the guard against a second init event. I also need wxWakeUpIdle after Start so the first step's idle notice comes through, and wx/app.h for that call. The PendingEnd comment should now describe an ending that came while the dialog was not modal.

For the replace case, the CLI already has WriteViaTemporary and ReplaceExisting. I don't want new files going through a temporary file, because a stopped build of a new file should still leave what it wrote. So I'm adding a KeepReplacedFile option that the dialog sets. When it is set, AfterWalk turns on both flags only when the chosen name is an existing file. The tests should check three things: a cancelled replace leaves the old bytes and no stray temporary file, a completed replace gives the full image, and an unreadable image shows one box, leaves no dialog, and creates no target folder.